The billing fulfilment benchmark does not measure what operators actually run. It calls the fulfilment routine inside its own process. Its "bare" baseline goes through our own database layer, not straight to SQLite and PostgreSQL, so the baseline carries our overhead. It never checks that both sides leave the orders in the same state. It should work like the other phase benchmarks. It should time the Release `qelorder --home HOME cycle` on a real shop home, against plain libsqlite3/libpq work. Each run should be a separate process on a fresh copy, ours and bare should alternate, and the resulting order statuses should be compared every round. It should accept several order counts.

Today the benchmark builds a temporary home and calls `qel::CCOrderProcess::FulfillBilling()` in-process. Its baseline, `timeBare`, opens a `qel::Connection`, runs the ready-orders query, and updates each row inside a `qel::Transaction`. So the "bare" number is really our own connection, recordset and command code, and the ratio says little about the component's own overhead. It also creates the PostgreSQL database itself, runs `ANALYZE` after filling, and counts only how many orders reached status 5. It never checks that ours and bare left the same orders in the same state. The confirmation and export benchmarks already run the Release binary per round on a copy of a prepared shop and compare end states, and this one should match them.

I will rebuild the program on the shared process harness. `bench::Shop` prepares the home, and `fillOrders` seeds it through a short-lived connection to `shop.connectionString()`. `bench::compareRuns` gives each side a fresh `ShopCopy` and alternates the two. Ours runs `bench::runOurs(copy.home(), {"cycle"})` and then asserts with `expectCount` that exactly `orders` headers are in status 5. Bare runs this same program with `--bare sqlite|pg TARGET`. The comparison state is every order's ID and status, ordered by ID. `report` prints the medians in the same form as the other benchmarks.

Running the whole cycle rather than just fulfilment means the shop must have no other work waiting. Otherwise we time export or capture too. So the fill also clears ORDERADDRESS. The one non-ready order gets line status 1 instead of 2, an order whose line waits for its capture. The intent is that no cycle step moves it. I infer that status 2 is probably something a cycle step would act on, and I still need to confirm which statuses the cycle's other steps pick up. The final state comparison is what catches it if another step does touch an order. I am dropping the explicit `ANALYZE` on the assumption that `shop.settle()` leaves fresh statistics. Without them PostgreSQL may plan the NOT EXISTS as a nested scan per order, so I need to check that `settle` really analyzes on PostgreSQL.

The bare work is written directly against the thin wrappers in `bench/bare_db.h`. On SQLite it collects the ready IDs, then runs one prepared UPDATE per ID between BEGIN and COMMIT. On PostgreSQL it runs the query, opens a transaction, prepares the update with a `$1` placeholder, executes it per row, and calls `bench::bareFailure` on any update that does not come back OK. Both return the moved count, which `bareMain` prints. `bareMain` returns 2 unless it gets exactly one target. I keep the query and the SQLite update text in shared constants, while PostgreSQL's update is written out with its `$1` placeholder. I also want to confirm that the SQLite wrapper's commit is as durable as ours, so the comparison stays fair. The same `--bare` entry is meant to serve as the last phase of the whole-cycle bare work in `bench/cycle_bench.cpp`. Other benchmarks can reach it through the harness's new `runBareOf` and `siblingProgram`.

A few smaller points. The order ID is built by appending, because GCC 12 falsely raises `-Wrestrict` on `"B" + std::to_string(...)`. Sizes go through `bench::sizes`, so one invocation can sweep several counts. PostgreSQL runs only when `bench::postgresWanted()` says so, and otherwise a skip line is printed. `benchmarkMain` takes over the dispatch between bare mode and measuring.

To verify, I'll run a small size on both databases. The in-run checks must pass: ours fulfils exactly `orders` orders, the open order stays in status 4 on both sides, and the per-order status dumps match every round. Some round should also show a mismatch failing loudly rather than being averaged away.